The login-time windows (account login, server list, character list, query and character creation) are centred on the whole screen. The waiting/status box is centred on the game area. When the game area is offset, the dialogs and the status box end up in different places. All of them should stand together in the game area, centred the same way, and still take clicks where they are drawn.

Today each login dialog places itself with Centre(ScreenWidth(), kW) and, apart from the server list, Centre(ScreenHeight(), kH), clamped at zero. The server list even uses a fixed top of 20. The status box goes through the waiting-box placement, which centres on the game area, or on (320, 240) before the game starts. So once the game area has an offset, the two disagree. I want the dialogs to ask CGumpManager::WaitingGumpOrigin for their x and y. That is better than copying its centring rule, which would drift if the rule changes. I still clamp each coordinate to zero so a large window is never pushed above or left of the corner. CLoginDialog should also report IsGameAreaRelative() as true, so that drawing and hit-testing add the game-area offset. Otherwise a window placed in game-area coordinates would draw and take clicks in the wrong spot. The server list will centre vertically on its own height instead of sitting at the fixed top.

The test sets a game-area offset of (80, 60) and opens both the login window and the status box. It checks that both are horizontally centred on 80+320 and that the status box is vertically centred on 60+240. It then clicks Cancel on the status box and Log In on the login window, to prove that hits land where the buttons are drawn.